The operator slips dialog tests carry their own copies of test helpers: building and sending a host record message, and a loop that waits for a remote pass to finish. The wait loop has no upper bound, so a stuck run hangs the whole suite. The tests should use the shared fixture helpers and fail cleanly instead of hanging.

Today OperatorSlipsTest builds a platform::BusMessage by hand, sets WM_COPYDATA and the encoded HostInfo, and calls dlg->OnBusMessage itself. It also keeps an AddEntry helper, and in the remote-pass test it spins on processEvents while ctx().m_run.running is true. If the run never clears that flag, that loop never returns, and the suite blocks instead of reporting a failure. The same encoding and event pumping probably also appear in other dialog tests, so they belong in DialogTest.

I'm keeping this class's SendHostRecord(int dateType), since it fills in camCount 16 and language "eng" for these tests, but having it hand the HostInfo to a base DialogTest::SendHostRecord. The wait becomes ASSERT_TRUE(Until(...)) on !running, so a timeout shows up as a failed test. The includes for the preview dialog and HostInfo can go if DialogFixture.h provides them, which I still need to confirm. AddEntry is dropped here, so I must check that no test in this file still calls it, or that the fixture offers the same helper. The existing assertions after the run stay as they are: kAdd is enabled again and the status line shows M010012.